The command-line tool can adjust files and run batches, but it has no way to turn a data file into CSV or to show a layout's documentation. Today both only happen through the window, which rules out scripts and automated checks. I want two new commands. `exportar` loads a delimited file (or a SPED file via `--sped`), can be limited to chosen records, and writes one CSV per record or a single combined file to a given folder, matching the export dialog's output. `layout` prints the HTML documentation page of the built-in layout or of a layout in the program's folder.

Right now `Executa` sends the first argument to a few command functions, `Ajustar` among them. It also handles `--version` and `--help`. Nothing on the command line loads records into tabs or produces CSV, and nothing prints a layout's documentation page. The window already does both. The loading goes through `ReiniciaVisao` and `CarregaRegistros` on an `AbasRegistro`, and the dialog passes the grids to `ExportaXLS`, which writes CSV despite its name. So the missing piece is a front end, not new logic.

I want `Exportar` to build the same objects the window builds and avoid any CLI-only CSV writer. That way a file exported from the terminal has the same per-record names and contents as one from the dialog. I create an `EstadoPrograma`, load the built-in layout into its tables, and optionally load a local layout. Then I prepare the grids, fill a `ConfiguracaoCarga` with file, delimiter, record column, first field and whether a layout is in use, and run the load with a plain `ObservadorCarga`. The state, the tabs and the layout tables all go on the heap through `make_unique`, probably because they are too large for the stack. If the load ends with anything other than `FimCarga::Concluida`, I print its message followed by "Nada foi exportado." and return `kFalha`.

Argument parsing follows the style of `Ajustar`. `-d`, `-c`, `-o`, `--registros` and `--layout` take a value, and a missing value is a usage error. `-c` must read as an integer from 0 to 500. `-i` starts the fields at index 1. `--sped` is shorthand for `|`, column 1 and `-i`. Any unknown dash option is rejected. Exactly one file and an output folder are required, and the delimiter must be a single non-blank character. `--registros` is a comma list, and I match it against each tab's legend through `CodigoParaExportacao`. I gather the visible tabs in order and stop at the first tab that is not visible. Before writing anything, every requested code has to be present, otherwise I fail and nothing is written. I create the output folder with an error code and ignore the code, because a real problem will show up when the export throws `Erro`. I add a trailing slash only when it is missing, take the local time for the export's timestamp, and print each written path on its own line so scripts can pick them up.

Both commands can load a local layout, so the loading goes into a shared `CarregaLayoutLocal`. It checks that the key appears in `ListaLayoutsLocais` for `DiretorioDoPrograma()`. An unknown key is a usage error that names the folder. It then loads via `CarregaLayoutDaChave`, sends warnings to the error stream and turns an `Erro` into `kFalha`.

`Layout` accepts at most one key. It loads either that key or the built-in layout and prints the lines of `PaginaDocumentacao`, which lives in a new documentation header, one per line. The header says the viewer joins the lines with CR LF, and on stdout I use plain newlines. Adding the two commands to `Executa` also means updating the help text, and that still needs a look.

The tests should cover the following. A `--sped` export with no filter prints the three CSV paths for 0000, C100 and 9999 in tab order, and the C100 file starts with "Registro: C100" and CR LF. `--registros 9999,0000 --unico` writes a single file that contains 0000 and 9999 but not C100. An absent record gives `kFalha`. A missing `-o` or a missing delimiter gives `kUsoIncorreto`. For `layout`, the page starts with the HTML and style header, contains the Bloco 9 heading and ends with the closing body and html tags. An unknown key is a usage error.